In a UTF-8 document, the typing helpers get columns wrong. They count one column per byte, so smart indent, the alignment check for a matching closing brace, and the word-wrap distance all drift on lines with accented letters, other multibyte characters, or wide (double-cell) characters. New lines end up indented too far, braces are judged as misaligned, and wraps land in the wrong place. These helpers should count the same display cells the screen shows, in both UTF-8 and Windows-1252 documents, and tabs should keep behaving as they do now.

Today TypingRoad reads `m_processor.editSettings().tabSize` and passes it to `DocLine::columnOfOffset`. That function counts a tab up to the next tab stop and every other byte as one column. The result is used in three places: in `smartIndent` to find the column of the copied leading blanks, in `smartBrace` to get the brace column and to compare it with the closing brace's column, and in `autoWrap` to get the distance from the break point to the typed column. A line holding multibyte UTF-8 gets more columns than it has cells on screen, so all three drift.

The width rules are moving into `DocLine`, which will take a `LineLayout` carrying both the tab size and the document's encoding, with `Document::layout()` supplying it. I switch every call here to `document.layout()` instead of building a layout from the editor settings. That way these calls use the same tab size and encoding as the other callers of `columnOfOffset`, such as search, marks and spell stops. The `tabSize` locals are no longer needed once the layout is passed. One thing still needs a look: `editSettings().tabSize` and the document's tab size might have differed on purpose. I assume they are meant to agree.

There are edge cases to keep in mind. The brace and break offsets come from byte scans, and an offset inside a UTF-8 sequence maps to the column where that sequence starts. Offsets past the end still count one column each. Tests should cover three cases in a UTF-8 document: a smart indent under a line with a wide character before the code, a closing brace aligned under an opening brace that follows multibyte text, and an autowrap on a line containing accented letters. A Windows-1252 case should confirm that columns there stay one per byte.